Every form that builds its controls in code carries its own private copy of a small helper that creates a child widget, parents it to the form and gives it an object name. The copies have drifted apart: some take the name as a C string, some as a QString, and only one can pass extra constructor arguments. We want a single shared way to do this that every form uses, so the forms stay consistent. Control names, parents and constructor arguments such as a file filter must come out exactly as they do today.

In this form, an anonymous-namespace template `make` builds a widget by forwarding any extra arguments to its constructor, with the form appended as the last argument, and then sets the object name. `File1` relies on the extra argument, because `FileList` receives its `*.tst` pattern that way. The main question form has a copy that takes no extra arguments. The login form's copy takes a `const char*` name and wraps it in `QLatin1String`. These are three variants of one idea, and each new form would probably add a fourth.

I plan to move the forwarding version into one shared header, `platform/controls.h`, as `makeControl`, and have every form include it. I am choosing the variadic form because it covers every current caller, including `FileList`, and a fixed one-argument version would leave this file needing its own copy again. The name parameter will be a `QString`. Indexed names like `LblPapki(%1)` and the `indexed(...)` results are built at run time, so a `const char*` parameter would not fit them. In the login form, the plain literals become `QStringLiteral`. The local `button`, `label`, `infoBox` and `holder` helpers stay where they are and just call the shared function.

The details that have to survive are the argument order, with the constructor arguments first and the parent last, and the exact object names. Those names probably match the `kPlaces` entries used to position controls, so a changed name would quietly drop a control's placement. A test should build each form and check three things: every control exists under its expected object name, its parent is the form, and `File1` still lists only `.tst` files.